The parallel word converter produces each piece's output in two steps. The transliterator first scans into its own scratch buffer, then appends that into a per-piece std::string, and the result is later written out. On large inputs this extra copy, and the string growth behind it, costs time on every piece of every batch. I want each piece's output written once, directly into memory that belongs to that piece and is kept and reused across batches. The bytes written, their order and the treatment of empty pieces must not change.

Today ConvertPieces clears piece_outputs_[piece] and calls a local Convert helper. That helper runs Feed then Finish on the transliterator with a std::string. Inside, the string Feed splits the block into parts whose output fits in about kScanOutput bytes, and each Scan writes into the member written_ before appending to the string. Every piece's bytes are therefore written into written_ and then copied again into a string that may reallocate as it grows. CollectBatch then writes each non-empty string. The transliterator is getting a pointer interface: MaxOutput(size) gives an upper bound, and Feed/Finish write through a char* and return the end. That lets me drop the staging step on this path.

I'm adding a static ConvertPiece that sizes a per-piece PieceOutput buffer to converter.MaxOutput(text.size()), feeds the whole piece and finishes into it, and records the size. One bound covers both calls because the converter starts the piece with nothing held. That is probably guaranteed by the previous Finish, and I want to confirm it. Everything the stream writes then fits what its first Feed may write, since the held run is written only once. The buffer grows only when needed and is allocated with plain new char[], not zeroed, because only the written bytes are ever read. I'm not routing this through the string Feed: its chunking and its buffer_ copy are exactly the cost I'm removing. A piece's buffer is sized to the whole piece, which is acceptable because pieces are bounded by the batch.

Edge cases: an empty piece must give size 0 and be skipped in CollectBatch, as the empty-string check does now. A later batch with smaller pieces must use the fresh size and not the old room. The two threads only ever touch distinct PieceOutputs. Tests should compare parallel output with single-stream output using a long separator, every_reading, pieces ending inside a held run, and repeated batches of shrinking sizes.